The front-panel window class exposes its generated UI object and most of its internal state (connection state, caption text, mouse-wheel remainders) as public members. The message-dispatch helpers in the implementation file depend on that: they are free functions that take the window by reference and poke at `ui` and fields from outside. Anyone can reach into the widgets and change state behind the window's back. I want the UI and this internal state to be private to the window, with the tests still able to inspect and drive the widgets. Behaviour must not change.

Today the dispatcher in `HandleFrontMessage` hands `fmConnected`, `fmDisconnected` and `fmDmmZeroChanged` to three free functions in an anonymous namespace. Each takes `TPsuFrontpF& w` and reaches through `w.ui`, `w.ConnectionState`, `w.dmmZeroTBTag`, `w.SaveMeasurementsToFile()`, `w.ShowOutputState()` and `w.windowTitle()`. That only compiles because `ui` and these fields sit in the public section of the header. The design itself is what holds the UI public.

To make `ui` private, those helpers have to become part of the class. I'll turn them into private member functions `OnConnected`, `OnDisconnected` and `OnDmmZeroChanged`. The dispatcher then calls them directly, without passing `*this`. Their bodies stay the same in effect. `OnConnected` sets the connect item's text to "&Disconnect !" and `ConnectionState` to 1, enables `contrlm` and its menu action, shows "Connected" and "Please wait...", and sets `LastShownStatus` to `kForceRedraw`. `OnDisconnected` keeps the error-13 branch that shows `ConnectHelp`, switches to the info sheet and prompts about the dialout group. It also keeps the measurement-file save, the status message and `ShowOutputState(false)`. `OnDmmZeroChanged` still guards the `setChecked` call with a nonzero `DmmZeroOffset` check, with `dmmZeroTBTag` set to 1 around it. The three move out of the anonymous namespace, so the namespace now opens after them and still wraps the countdown helpers below. A `friend` declaration for these free functions would also work, but that just moves the leak. Member functions are the natural fit.

In the header I'll move `ui` into a private section together with the window-state block: `ConnectionState`, `HlavnyCasovac` and the rest. Two scattered public fields join them: `CaptionText`, from next to `SetCaption`, and the wheel remainders `voltWheelPending_` and `ampWheelPending_`, from among the wheel handlers. `public:` reopens before the life-cycle methods so the existing API stays public. `kForceRedraw` stays public because it is only a constant. I still need to check whether anything outside the class reads the fields now becoming private, such as the chart window, the comm form or other front files. Those references will fail to compile and will show me where to look.

The tests are the main consumers of `ui`. They check geometry, menu check states, read-out texts and `ConnectionState`. Rather than make `ui` public again, or add an accessor every caller could abuse, I'll declare `friend struct WindowProbe` with a note that tests drive the widgets directly. A test-only header, `tests/windowprobe.h`, will define `WindowProbe`. It exposes a `ConnectionState(w)` reader and a `UiOf(w)` helper that returns the UI pointer. The friendship reaches only that one struct, and the struct lives only in the test tree.

The test files then switch mechanically from `w->ui->X` / `front->ui->X` to `UiOf(*w)->X`. The close test waits on `WindowProbe::ConnectionState(*front) == 1` instead of reading the field. Every file that used `ui` or the moved fields needs the probe include. I'll sweep all test sources, not just the layout, close and E2E suites.

The existing tests should pin the behaviour. Assertions that the link shows "Connected" and "&Disconnect !" and enables `contrlm` cover `OnConnected` through the member path. The narrow/wide geometry tests confirm that the layout code still sees the same widgets. If the disconnect path and the zero-offset path have no test that reads their widget effects, such as "Not Connected" or "Error: " text, or `dmmZeroTB` getting checked after `fmDmmZeroChanged`, they are worth covering. A clean compile is itself part of the check, since it proves nothing outside the class and the probe still touches the private members.